When a playlist entry sits on a network share that has hung, the player checks the file on a background thread, and that check can block indefinitely. When the user then quits, the program does not exit; it waits on the stuck check. The program should be able to exit promptly even while such a file check is still blocked.

Today checkAndOpen reserves a slot on QThreadPool::globalInstance() and runs the check with startOnReservedThread, so it never queues behind a decoder load or another check that hangs. The watchdog keeps the player itself from waiting on the answer. The trouble is at shutdown: the global pool waits for its running threads before it goes away. A call to mediaFileProblem that is stuck in a stat on a dead share therefore holds up the process's exit. The pool has no way to abandon a task that will not return.

I'll give the check its own std::thread and detach it. That keeps the "start at once" property without any pool that could be joined at exit. A detached thread may touch only what outlives everything else, so the lambda keeps capturing by value and reaches the player only through the shared worker block. It locks workers->mutex and checks workers->owner before it queues onFileChecked, so a player that has already gone is simply skipped. I should confirm that owner is cleared under that mutex in the destructor. The QThreadPool include goes and <thread> comes in. A test should show that destroying the player while a check is blocked returns at once, and that a late result is ignored rather than delivered.